When the command-line tool cannot get enough memory to open an image, the failure should still be clear. Today a large image under a tight memory limit gives no plain message. The tool should exit with code 1 and say, in words, that there is not enough memory to open the given file. It should also say how much reading the file needs, so that users know what went wrong and how much memory to make available.

Opening an image reads the whole file, so a 1 GiB file under a low address-space limit fails the allocation. What I want is a readable line on stderr of the form "Not enough memory to open <path>: reading it needs 1 GiB." and exit code 1. The allocation failure probably surfaces as std::bad_alloc or an equivalent. The fix belongs where the file is read or where the CLI turns exceptions into messages, and that spot still needs a look. It needs to know the path and the size it tried to read, and the size should be given in a human unit such as GiB rather than raw bytes.

The test pins this down from outside. I make a sparse 1 GiB file with std::filesystem::resize_file so it takes no disk space. I run "info" on it through cliIn with "ulimit -v 262144" in the shell prefix, which is 256 MiB of address space. I expect code 1 and the message as a substring. That needs the filesystem and fstream includes. The address sanitizer reserves far more address space than that limit leaves, so the test skips under __SANITIZE_ADDRESS__.